The chess board source and its neighbours use inconsistent formatting. Some short functions, loops and `if`/`else` chains sit on one line and others are split. `case` labels are crammed together with their statements. Pointer and reference stars are placed on either side. Closing-namespace comments are spaced differently, and several lines run well past the width used elsewhere. I want the whole code base brought into one consistent style that a formatter can enforce mechanically, with no change in behaviour. Reviews should then show only real edits, not whitespace churn.

Right now the board file mixes several layouts. Short bodies like `SafeMask`, `PopCount` and `InitPieceKeys` are written on a single line. Multi-branch chains in `DisplayPiece`, and the castling-mask updates in `MakeMove`, put each `if`/`else if` and its statement on the same line. The `switch` statements in `PromotionPiece`, `Promote` and the promotion count updates stack `case 'N': case 'n': return 1;` together. Signatures put the star or ampersand next to the type, as in `char* out` and `ChessBoard& b`. The sums for `WhitePieceTotal` and `BlackPieceTotal` and the bishop-and-rook-pawn conditions in `CheckDraw` run past roughly 100 columns. None of this is wrong, but it is inconsistent, and every hand edit drifts a little further.

The cause is simply that no formatter has been applied uniformly. The fix I want is to run one configured formatter over every source and test file, not to hand-tune this file. The hashing file and the attack and evaluation tests show the same problems: one-line loops in `PawnKeyOf`, `u64* upper` in `PieceKeys`, and over-long `ASSERT_EQ` lines. Fixing only the board file would leave the rule unenforced, so all of them get reformatted together.

The rules follow from what the code already does most often. Bind `*` and `&` to the name. Give every named function body its own braces on new lines. Break loop bodies onto their own line. Put every `case` label and its statements on separate lines. Use one space before `// namespace`. Wrap at about 100 columns, with continuation indented under the assignment or the open condition. I considered keeping short one-liners everywhere, but the split form is already the majority. A lone `if` with no `else` can stay on one line, as in `if (!WhiteKing || !BlackKing) return DRAW_MATERIAL;` and `if (piece >= 1 && piece <= 4) ToggleKeys(piece, m);`. The branches of an `if`/`else` chain get split. That keeps guard clauses compact while making branch chains readable.

The main edge cases are places where line breaks could look like they change meaning. The `KingDistance(...) != 2` check in `CheckDraw` now puts its `return DRAW_MATERIAL;` on the next line without braces. That is still a single-statement body, so behaviour is identical. In the mirror helper of the evaluation test, a comma-operator statement assigning `WhitePieces`, `BlackPieces` and `AllPieces` gets wrapped mid-expression. That is still one expression statement, so all three assignments still happen. Switch fall-through in `PromotionPiece` stays the same, because each letter pair still shares a return. The aligned initializer lists in `PieceKeys` and the attack test get re-aligned, which changes whitespace only.

Nothing else in the logic has to move. Every identifier, constant and mask value, such as `mask &= 14` and `mask &= 13` for `H1` and `A1`, stays exactly as it is. I do need to make sure the formatter configuration is committed alongside the reformatted files so the style is reproducible. The other sources in the project probably also need the same pass to stay consistent, and that still needs a look.

For verification, the existing tests should build and pass unchanged. That covers the attack-table and `IsAttacked` comparisons, the recount checks after `MakeMove`, and the mirrored evaluation symmetry. They are the real proof that nothing semantic shifted. Beyond that, a check that re-running the formatter over the tree produces no changes would pin the style down and catch future drift.